The CRT rendering test and the terminal view test each build their own fixture to set up a terminal widget. Each one sets the font, pairs the widget with an emulator, turns lazy display off, sizes the widget to 80 by 24 cells and feeds bytes. The two copies can drift apart. Both test files should share one setup, with the emulator type as the only difference, so the widget is prepared the same way everywhere.

In this file `CrtTest` is a plain gtest fixture. `Open(pixelSize)` builds a "DejaVu Sans Mono" terminal font at that size and gives it to `term`. It pairs a `TQnVT100Emulator` with the widget and disables lazy display. Then it shows the widget, resizes it to 80×24 character cells and processes events. `Feed` writes bytes and pumps events. The view test has nearly the same code in `SetUp`, with a fixed size of 16, a `CountingEmulator`, and `cw`/`ch` members. The setup is the same and only the emulator type differs, so a shared template fixture parameterised on the emulator fits better than copying either version. The other fixture keeps `cw` and `ch` rather than `font`, and exposes `Feed` and `Resize` rather than `Open`. I'll replace `CrtTest` with an alias to the template.

The shared fixture has to keep the member order these fixtures rely on. The test application comes first, then the emulator, and the terminal follows, since the emulator outlives the terminal it is paired with. `CellPitch` still reads `font` after `Open`. It also declares a local `ch` from `term.CharHeight()`, which would clash in name with a fixture-provided `ch`. If that local is unused or just duplicates the member, I drop it and rely on the fixture's value. The existing pitch and line-drawing assertions should keep passing unchanged. That shows the fixture reproduces the old geometry.